The application's own classes carry an "L" prefix, as in LPreferencesSheet, LGeneralPage, LRegionalPage and LDesktopInput. That makes them look like toolkit classes such as LPropertySheet and LWindow. App-level types should drop the prefix so a reader can tell which code is ours and which is the toolkit's.

Today the preferences entry point builds an LPreferencesSheet, which adds a Help button to LPropertySheet. It fills the sheet with an LGeneralPage and an LRegionalPage, each given the DataStore and an LDesktopInput, and reports whether DoModal returned IDOK. The L prefix is really the toolkit's mark, used by LPropertySheet, LPropertyPage and LWindow. Application classes borrowed it, so the line between the two layers is blurred.

I am renaming only the application types: PreferencesSheet, GeneralPage, RegionalPage and DesktopInput. The toolkit names stay as they are. This is a rename with no change in behaviour. The Help command id and the sheet title remain untouched. Every other reference has to move in step: the page header and source, the RunPreferences declaration and its comment, the example in the LPropertySheet header comment, and the tests that use the page enums. Related app types also drop the prefix, such as the key-change and backup-folder dialogs, the clock, the hot key and the idle monitor. The existing preferences tests should still pass against the new names, and a clean build is the main check.